Opening an SQLite "database" that turns out to be some other file, such as a stray document or a damaged file, does not fail the way an unreachable database does. The failure shows up late, at the first read, and is not reported as a connection error. Callers that handle "cannot connect" by checking for the connection error number therefore miss it. Such a file should fail to open with the connection error, the message should name the file and never contain the password, and the connection should be left closed.

The SQLite backend's constructor creates the handle and then, for anything that is not an in-memory database, runs the WAL and synchronous=NORMAL pragmas through executeScript. Opening the file itself does not read its contents, so for a file that is not a database these pragmas are the first read, and they are where it fails. Whatever executeScript throws there carries its own error number, not errnum::Connection. The missing-folder case already fails as a connection error, but the not-a-database case does not.

I plan to catch the platform::Error around that pragma script and rethrow it as errnum::Connection. The message will be "Cannot open the database" with the path and the original description, and the path will be attached. Catching it higher up, in Connection::Open, would also catch real statement errors that come from later work, so I would rather convert it at the single point where the file is first read. The password never reaches this constructor, so the new message cannot leak it. I still need to check that a failed backend construction leaves Connection in StateClosed.

The existing test becomes a loop over addresses, with SCOPED_TRACE showing which address failed. For SQLite it covers both the missing folder and the shared database path overwritten with 4096 bytes of 'x'. For Postgres it covers an unreachable port. For each address it checks the error number (printing e.what() if the number is wrong), that the message does not contain the password, and that the state ends up closed. The Postgres backend is also being changed to close its connection in its destructor and to guard statements against a null conn. That is probably needed so the same failure-and-cleanup path behaves cleanly for both backends.